The Values tests that drive GetComputedDate, GetComputedTime, GetBaseComputedDate and SetValue through IDispatch have grown into long tables. They cover month-end clamping, leap years, out-of-range unit codes, malformed base dates and several styles and formats. The control-object tests similarly list every dispid and parameter name. This layer should check that each method takes its arguments in order, hands back the library's text and reports failures correctly. Instead it re-audits the date arithmetic, so any change to that arithmetic breaks these tests. Cut them down to a few representative cases per behaviour.

Right now ComputedDatesAndTimesThroughIDispatch walks a table of about twenty rows. Some rows are real dispatch checks, such as one month added to 31 January, the space-filled answer for unit 4, and a time call that crosses midnight. Most of the others probe the arithmetic. Those include 31 March minus a month in a leap year and in a common year, 31 December rolling into a new year, unit codes 5, -1 and 7 that answer an empty string, a base date with letters in it that comes back as "20230031", and a four-character base that answers empty. The other Values tests have the same shape. BaseComputedDateFailsTheCallWithADispatchException lists four bad bases, DayUnitsCountFromTheShownDateAndMonthsFromToday has five rows, and SetValueNormalisesWithoutCheckingAndAlwaysAnswersZero has nine across several styles and formats.

The trouble is where the tests sit. Each row calls by name through IDispatch, so the rows mix two questions. One is whether the wrapper passes nBasic, nVariance and nIndicator in order and returns the string. The other is whether the computation is right. When the library's rules for clamping or parsing change, these tests fail even though the wrapper is fine. It is hard to tell from a failure which layer broke. That also explains why the cases carry comments like "rolls over" and "the day searched down". They describe library rules, not dispatch.

I'll keep one or two rows for each visible behaviour at this level. GetComputedDate keeps the forward month step, the downward day search and the blank unit-4 answer. GetComputedTime keeps the midnight crossing and one negative variance. GetBaseComputedDate keeps the impossible date that rolls over and one backward step. I'll replace the old row comments with one line saying what the table is for, which is arguments in order and the library's text in return. I thought about grouping the cases into separate tests by method. That would keep the length and miss the point, because the trouble is the content of the rows, not how they are laid out.

For the exception test, I need one base that fails with E_FAIL and the one that fails with E_INVALIDARG. That covers both scodes coming back through EXCEPINFO and the caption staying as it was. The invalid-month and day-00 bases add nothing at this layer. The day-units test keeps the three rows that separate the unit kinds: day units counted from the shown date, both with and without the indicator, and month units counted from today. SetValue keeps a normal date, the empty string that stores nothing, the wrong-but-right-length value stored unchecked, and one time-style value. Those four are enough to show it normalises without checking.

The removed edge cases still matter. Leap-year clamping, non-digit parsing, short bases and unknown unit codes describe the library's behaviour. I still need to check that the library's own tests cover them, and add them there if they don't, rather than just dropping them. The same applies to the control-object file. Its full dispid and parameter-name survey and the handle-hygiene tests are going, along with their includes. The type-library test is being renamed to what it now checks, which is that the library is the module's own and that GetCtrlGUID names it.

After the trim, the tests should still show a few things. Arguments reach the library in the order called. The blank date answer still comes through, and one time row still drops the day when it crosses midnight. Both failure scodes reach the caller without changing the caption. SetValue always answers zero and stores a right-length value as given. Anything finer is the library's job to test.